The server binds its voice UDP socket at startup, but the voice relay never actually runs. Nothing owns that socket, and the app state gets no voice server. As a result, pushed metrics cannot report how many voice channels are in use. Wire the voice relay in, and make sure the metrics push counts every voice channel that has at least one participant, updating the count as people leave.

Today run_server binds the voice socket and announces it. It then passes nullptr for the voice side into create_app_state and never spawns a voice relay. So state->voice_server stays empty, and session-ready reports voice_port 0. Once the relay is built from the bound socket, handed to the state and spawned, the metrics collector needs a figure that depends on it. That figure is voice_channels_active, meaning the number of distinct channels with at least one participant, read from the voice server.

The metrics push test should pin down that figure. I'll build a VoiceServer on a throwaway io_context in the test. I'll add the owner and member to channel 7 and the member alone to channel 8, so channel 7 holds two people but counts once, and expect 2. After disconnect_voice_user for the member, channel 8 empties and channel 7 keeps the owner, so the count should be 1. That is the edge case of counting channels rather than people. Before the io_context goes out of scope, I have to reset the voice server, because its socket belongs to that context.